The ZipFsDiagnosticsTest case that checks every diagnostic site lays out its expected log lines one per line. That makes a long vertical list, about two dozen entries, which is hard to scan next to the call sequence it mirrors. The same test files are being made more compact elsewhere, and this expectation should match: pack the entries densely and keep the formatter from spreading them back out. The expected lines, their order and their contents must stay exactly as they are, because this test pins the text, level, logger, file and line of each report.

Today, EverySiteReportsItsTextLevelLoggerFileAndLine compares logLines(log) against a vector built from zipLine, assertion and callback entries. The entries are the opening failures at lines 76 and 77, the error at 284, the kCreate message at 183, the assertions at 194, 198, 236, 242, 250 and 321, the unsupported-entry message at 370, the callback reports at 69 through 144, and the final kCreate plus assertion at 61. Each entry sits on its own line because the formatter breaks a braced initializer that does not fit onto one line per element. Nothing about the behaviour is wrong. The problem is only that the list takes up a lot of space and reads poorly.

I want several entries per line, grouped roughly by kind: the zipLine opening failures together, the assertions together, and the callbacks together. If I just reflow the text, the formatter will undo it on the next run. I could try to tune the formatter's bin-packing settings project-wide, but that would reflow unrelated code. Wrapping this one statement in clang-format off and on markers is narrower. It matches what the neighbouring test file does for its table of listing cases. I keep the markers tight around the EXPECT_EQ so the rest of the function stays formatted.

The main risk is changing the expectation by accident. The order has to stay exactly as it is, because the comment above says entries follow the call order, with a bad descriptor reported before a null buffer. Both kCreate entries must stay, and so must the two callback(81) entries. The escaped quotes in the pathname assertion need to survive the reflow. I also have to keep lines within the project's column limit by hand, since the formatter will no longer enforce it inside the block. I'll count entries before and after; there should be 23.

No new test is needed, because the existing assertion is the check. I'll run it to confirm it still passes, and that shows the reflow kept every line number and message intact. I'll also run the formatter over the file to make sure it leaves the guarded block alone and doesn't complain about the markers.